Opening a design file that contains a "View" block fails today, because the view's read and skip routines are placeholders that throw. Designs should load: the "View" block should be passed over correctly, with clear errors on malformed input, until the view can read its settings back.

Today CTavrinView::Ignore and CTavrinView::Read just call NotBuiltYet. The design's whole-file reader is now being built, and any file with a "View" record would stop there. I make both routines work for now. Each expects "{" after "View", so a missing brace is a SyntaxError, and each skips the block. Ending the text inside the block gives a ReadError. The two differ in where they leave the token. Ignore uses IgnoreBlock and returns with the token after the block current. Read uses FlushBlock and stops on the block's "}", which is what the other record readers do.

I considered parsing the settings now, but the view has nowhere to keep them yet, so Read passes the block over and the view keeps its own settings. I document the entry and exit positions in the header, because the dispatcher depends on them. Tests should check both exit positions, a missing "{", and an unterminated block.